The keeper's stone shows its forty cut names as plain straight bars, while the Roll and the register write names in the book's invented hand. The stone's names should be cut in that same hand, so the documents and the carving read as one script.

HandWord lives in an anonymous namespace in this file. It draws a jittered run of loops and downstrokes on a baseline, and only the pictures here can call it. KeepersStone is in another file and cuts each name as a single straight Stroke. It cannot use the hand without copying the function, and a copy would let the two hands drift apart. So I am moving HandWord unchanged into the shared scene-parts code. I declare it in that header next to Pen and Punt, and include the header here so the existing callers keep working.

Once that is in place, KeepersStone can call HandWord with its seeded Random. Moving the function must not alter the random draws, so the Roll and register pictures should come out pixel-identical. A test should pin that down. It should also check that the stone's cuts still fit inside its frame, because the letters rise above the baseline by up to 1.6 times the size.